Importing subscribers from a CSV or spreadsheet writes rows into the subscriber table one at a time as the file is read. If the file turns out bad partway through, the disk fills, or the program is killed, the table is left holding part of the import. The import should be all-or-nothing. Either every row of the file lands in the table and in the in-memory list, or the table stays exactly as it was. A read-only table should also be refused with a clear, user-facing message instead of an English internal string.

Right now the importer turns on buffered appends on the live table and calls AddItem for each parsed row inside the reader callback. Every accepted row is written to the real table file and added to items_ as it arrives. A failure or kill partway through therefore leaves a mix of old and new records on disk. I plan to collect all parsed items into a vector first, then hand them to a new TUserList::AddItems that commits them in one step. The importer already takes the list's mutex, so it is probably a recursive mutex, and that needs checking before AddItems takes it again.

For the commit I copy the table file to paths::temporaryPathFor(target), open the copy as a separate TJDXTable, append every record with buffered appends, and Sync. I then close the live table and swap the copy in with paths::replaceWithTemporary, so there is a single rename. A crash leaves either the old file or the new one. I prefer this to appending to the live table and trying to truncate on failure, because truncating cannot help after a kill. If the copy, open, append or sync fails, I remove the temp file and return false with the saved errno. If the rename fails, I reopen the table and keep the rename's errno. The table is reopened either way, and items_ is only touched after success. The first record number comes from the temp table's RecordCount before the appends, so each new item's RecNo is first + i. The FIO, TLF and Comment fields are cut with CutChars only when their byte size exceeds the limit. Non-empty rank caches are resized to the new item count. The function also refuses to run unless the table is active, writable and syncs cleanly, and it sets EACCES if errno is empty.

Tests should cover several cases: a file that fails midway leaves the count and contents unchanged; a child process killed during import leaves a readable old or new table, never a mix; a full disk, probably via a small mount, leaves the table intact; and RecNo values line up with the records on disk after import.